Replay loading needs tightening. Pointing `--replay` at a pipe makes the run wait for a writer, and pointing it at `/dev/zero` or a huge file makes it read without end. When a replay cannot be opened, the message does not say why. A `shot` line can name an absolute path or climb out with `..`, so a replay can write a picture anywhere. A line can also name an enormous frame number, far enough out that counting frames could overflow. Each of these should be refused at once with one line that says what is wrong. Reference pictures may still live anywhere.

Today `CReplay::Load` opens the path with `std::ifstream`, checks only that the open worked, and pulls in the whole stream through `rdbuf()`. Nothing asks what kind of file it is or how big it is. A FIFO blocks until some writer appears, and `/dev/zero` never ends. When the open fails, the user sees only "The replay X cannot be read" with no reason. I will load through `p::ReadPlainFile` with a byte cap instead. That helper reports a problem string, and I append it after "cannot be read: ", so the message says a folder is a folder, a pipe is no plain file, or a file is too large. The cap is `kMaxFileBytes`, 64 MiB, and the header documents it next to `Load`.

The shot paths are the second problem. `ReadArguments` takes a folder and, through a `resolve` lambda, joins any path that does not start with '/' onto it. That happens before anyone could examine the name the replay actually wrote, and an absolute shot or `../x.png` passes straight through. I want the check made on the raw text. So `ReadArguments` stops resolving paths and loses its folder parameter. `Parse` joins the folder onto relative paths only after the line has been accepted, using the same rule as before: a non-empty path not starting with '/' gets `folder + "/"` in front. The folder check applies only to the shot's own name. The reference stays free to be absolute, because it is only read, never written. The existing test line "14 shot /abs/pic.png ref/pic.png" has to become a relative shot with an absolute reference.

The folder check, `StaysInFolder`, refuses a name that is empty or starts with '/' or '\'. It then walks the components split on either separator and refuses any component that is exactly "..". I accept backslashes as separators too, so `..\x.png` is caught. The comparison uses `compare` over the component's length, so "..." or "a..b" are still allowed, and a trailing separator yields an empty component that does no harm. I could normalise the path with the filesystem library instead. But a purely textual rule is easier to state in the header comment: relative, with no "..". It also does not depend on what exists on disk.

For frames I add `kLastFrame` at 100000000, some 19 days at 60 frames a second. A line past it is refused with the frame and the limit in the message. The check runs before the action is read, so even `9223372036854775807 quit` gets the specific message rather than a generic one. The existing `event.frame <= 0` rejection stays where it was.

To keep `Parse` readable, I move the action and argument handling into `ReadEvent`. It returns what is wrong with the line as the tail of "Line N of the replay ...", or an empty string. The old "cannot be read: " plus the line stays for malformed lines, and the comment-stripping behaviour that spares `text` lines is unchanged. The `<fstream>` include goes away. `<sstream>` stays for the line parsing, and the header comment on `shot` gains a note that the name is relative and holds no "..".

The tests should pin down several things. Absolute, `../`, `a/../../`, and backslash shots are all refused with the "names the shot ..., which is not inside the replay's folder" text. Frames just over the limit and at the maximum long are refused, the second one on line 2. `Load` on a folder, a missing file, `/dev/zero`, a FIFO, and a file one byte over the cap each fails immediately, with the "cannot be read: " prefix and a reason. At the program level, a refused `../outside.png` shot must leave no file behind.